A name typed or pasted into a plan's data page can contain characters that the plan file cannot keep. Examples are a "Ł", an emoji, or anything else outside CP-1252. The edit shows them, but after a save and reload the name no longer matches what the user saw.

The length limit has a similar gap: what the user can enter should be exactly what one plan line holds. A name should accept only characters the file keeps, whether they arrive by typing, pasting or dropping, and it should stop at the file's limit. After a save and reload, the name must come back unchanged.

A text control's model today has Text, ReadOnly and MaxLength. UserType cuts what the user enters to MaxLength, but nothing restricts which characters come in. On the Qt side, EditBinding forwards MaxLength to QLineEdit::setMaxLength and does no filtering. A QLineEdit accepts any Unicode, so the person page's Edit1 can hold characters that the plan file probably stores lossily. The limit also does not match: the model's limit counts UTF-8 bytes, while Qt counts QChars.

I want the model to carry a character set for a text control, Any or Cp1252. With Cp1252, UserType drops the characters that CP-1252 lacks before cutting to MaxLength. Because each kept character is one byte in CP-1252, MaxLength then counts characters.

Filtering only in the model would let the widget show a bad character and then jump back. Correcting the text after textEdited would move the cursor awkwardly. A QValidator is better because Qt runs it on typing, pasting and dropping alike. Mine strips each QChar that rtl::InCp1252 rejects and always returns Acceptable, so nothing is refused outright. For every dropped character before the cursor, it moves pos back by one, so the cursor stays where the user expects.

An emoji is a surrogate pair, and both halves fail the check, so no lone surrogate is left behind. The euro sign and the en dash are in CP-1252 and must survive. Since a CP-1252 character is one QChar, Qt's maxLength lines up with the model's limit, and the validator and the limit compose without extra counting.

Beyond the binding, a new Characters property has to be added to UpdateAll so that a freshly bound edit gets its validator. The person page's Edit1 probably needs the Cp1252 set and a MaxLength matching a plan line; I still need to check where the pages configure that. I also need to check how the plan file encodes Name1.

The test should work through a real window. It types "ukasz", then sends a "Ł" at the start and checks that it is not entered and that the cursor has not moved, so a following "L" yields "Lukasz". It pastes " Nowak – Ł😀€" and expects the Ł and the emoji gone while the dash and the euro sign remain. It then pastes 5000 "é" and expects the text to fill to exactly 4096 characters, and it checks that a typed "x" is refused after that. Both the QLineEdit and page.Edit1.Text() must agree at each step. Finally, it leaves the page by its menu, saves with plan::SavePlan, clears Name1, reloads with plan::LoadPlan, and compares Name1 with the full string.